Lags between several series need each series' refined fit, its crop and its bootstrap settings, so that their replicates can be drawn together and the differences get intervals that keep the correlated noise. Today a series' job builds these, reports its record and then drops them. The lag work needs a way to get them back from each series' fit.

Right now the per-series job control carries only the stop flag, the trial counter and the thread count. A refined fit goes into the FitRecord and nothing else leaves the job. Joint replicates for the lags need three things per series: the FitCrop, the RefinedFit, and the BootstrapSettings that series' bootstrap would take. FitSession can now hand over the crop and the settings apart from running the bootstrap. I'll bundle the three into a small struct, KeptFit. JobControl gets an optional pointer to a std::optional<KeptFit>. When the pointer is set and a refined fit gets made, the job fills the optional.

I'm using a nullable out-pointer on JobControl, not a new return type, so single-file fitting stays as it is. The optional stays empty when no refined fit comes out, for example on refusal or stop, and the lag job has to handle that case. The fit job that fills this slot still needs a look, to make sure it stores the same settings the bootstrap takes. A test should check that the kept fit matches the record's refined values, and that nothing is kept when the pointer is null.